The CSV export of readings formats its integers through a helper that lives with the SQL code. That ties plain text formatting to the database layer, even though CSV output has nothing to do with SQL. The CSV code should rely only on general text utilities for number formatting. The exported content must stay exactly as it is today.

Right now `decimaleCsv` and the row builder inside `Letture::csv` call `sql::numero` to turn counts, the total, the rounded value of column 7 and the integer part of a one-decimal value into strings. The CSV writer still needs the SQL header for the query itself, but borrowing a number formatter from the SQL namespace muddles the layers. Number-to-text is a general concern, and the `testo` area already holds text helpers such as `testo/nome.h`. I'll include `testo/numeri.h` and switch every call to `testo::numero`. I won't write a local formatter in this file, because that would duplicate logic other callers probably share. Whatever provides `testo::numero` in that header has to format the same way `sql::numero` does, with no grouping separators or other changes, or the output would shift. That still needs a look, along with the other callers of `sql::numero`.

The sign handling in `decimaleCsv` stays as it is. It takes the absolute value of `tenths`, adds "-" itself, and joins the integer part and the tenths digit with a comma, so the formatter only ever sees non-negative values there. The row values, however, are passed raw, including `llround(r.reale(7))`, so negatives must format correctly too. A test should compare a known CSV export byte for byte, covering a value such as -0.4 (which should give "-0,4"), zero, and large counts.